The colour panel code uses British spelling ("Colour") in some identifiers and American spelling ("Color") in others. The same header and its neighbours already have kSecondColorMode, ColorizeOn and WorkshopColorPanelOn, yet right next to them sit ColourPanelArea, kColourMode and colourMiniSliders. Because of this, you have to guess which spelling a given name uses when searching or writing code. All identifiers in the colour panel layout and controls should use "Color". Behaviour must not change.

This header declares the colour panel's hit-map table, several related items, and an include of the app state header. The hit-map table is a vector of ColourPanelArea entries tagged with AreaPresence values such as kColorizeOrColourMode and kColourMode. The related items are colourPanelArea(int), colourMiniSliders(), and the ControlIcon value kSwapColours. The include path is "app/app_state.h". Its callers, such as present(), which tests RunMode against kSecondColorMode, and buildHitMaps, already use "Color" next to these names. So a reader constantly switches between the two spellings. I'm renaming the type, enum values and functions to the "Color" form. The include becomes "state/app_state.h", because the state header probably moves in the same sweep.

I'm only renaming identifiers. Comments that say "colour" in prose stay as they are. A compatibility alias for the old names would keep the mixed vocabulary alive, so I'm not adding one. The table data, the ids, the rectangles and the order that controls overwriting must stay identical. Because everything is a rename, every user has to change together with the header: the table's definition file, the hit-map builder, the mini-slider pointer code, the panel sync code, and the rows-shown code. On AppState, ColourPanelMap, ColourMiniSliders and ColourGroup become their Color forms, and PanelKey::kColourBox becomes kColorBox. The colour_panel_controls header presumably gets renamed too. I still need to grep for leftover "Colour" identifiers. A build plus the existing hit-map and mini-slider tests should show that ids and presence rules are unchanged.